The stacking and elevation windows show their results in labels and grow taller whenever the results are longer than the window has room for. On a small screen the windows can end up larger than the screen, with their buttons out of reach. The windows should open at a size that fits the free area of their screen. Longer results should scroll inside the window instead of stretching it, and greying of stale results should still work.

Right now each window gives its result label a minimum height of kResultLines line spacings. It sizes itself from sizeHint with a width floor. After every showModel it reactivates the layout and grows the window if the hint got bigger. Nothing bounds either step by the screen. I'll turn the results into a read-only, frameless QPlainTextEdit with a transparent viewport so it still looks like plain text. Its minimum drops to a smaller kLeastResultLines, and it scrolls when there isn't room. The grow-after-showModel code goes away.

For the initial size, each window asks for its minimum hint plus the extra lines up to kResultLines. A new resizeWithinScreen in the shared helpers clamps that request to the available area, minus the existing frame allowances. For a child dialog it measures the screen of the parent's top-level window, which probably matters before the dialog is shown. showOutOfDate now takes a QWidget and sets both WindowText and Text, because a text box draws with Text. showModel should only replace the text when it changes, so the scroll position and selection survive repeated refreshes.

Tests should pin three things: the initial size never exceeds the available area less the allowances, long results no longer enlarge the window, and stale results grey the Text role.